Resolving theme colours is one of the hottest paths in the compiler: it runs for every colour class, and almost every build uses only the built-in colours. Today each lookup splits the value and walks the ordered colour maps, first for the palette and then for the shade. Colour resolution should be cheaper for the built-in theme. A configuration that defines its own colours must keep working as before. Results and diagnostics must stay exactly the same for every value, including unknown keys, shades that don't exist, single colours given a shade, and palettes that have no DEFAULT.

Right now `resolve_color_value` takes the bracketed and special forms first, then "transparent". After that it checks whether the value ends in a dash plus a palette shade. If it does, it calls `resolve_shaded_color`, which finds the palette name in `config.theme.colors`, checks that the entry is a palette, and finds the shade in it. If it does not, `resolve_named_color` finds the whole value and returns either the single colour or the palette's "DEFAULT" shade. Each of these steps pushes its own diagnostic on failure: unknown theme key, colour does not accept a shade, missing shade, or requires shade. So every colour class costs a string search plus one or two ordered-map lookups, and nearly all of them land on the built-in theme.

I want a single hash lookup for the built-in colours, with behaviour left unchanged. The risk is drift: a hand-built table could answer a little differently from the maps. So I'll build the index from the lookup itself. First I pull the lookup out as a pure function, `find_theme_color`. It returns either a pointer to the configured text or a reason for the miss, with no diagnostic. Turning a miss into a diagnostic becomes a separate step that re-derives the name and shade from the value. The built-in index then lists every colour name and every "name-shade" of every palette. It runs `find_theme_color` on each one and keeps only the hits. The index only ever gives positive answers. Any miss, and any configuration whose colour map is not the built-in one, falls through to the general path. That makes the diagnostics identical by construction.

How do I tell that the config is the built-in one? I compare the address of `config.theme.colors` against `default_config_ref().theme.colors`. A clone of the default has equal contents but a different address, so it takes the general path. That's fine, and it's exactly what a test can compare against. The index is a function-local static, so it's built once and lazily. It keeps the key strings in a vector that never grows after construction, so the string_views the hash map uses stay valid. The mapped text pointers point into the default config's maps, which must live for the whole program. I'm assuming `default_config_ref` returns a long-lived object, and I should confirm that.

There are edge cases. A name whose last dash segment happens to look like a shade goes through the shade branch, same as before, because `shaded_name` uses the same `rfind('-')` and `is_palette_shade` test. The diagnostic helper dereferences the shaded name only for NoShades and MissingShade, and those can only come from a shaded value, so that is sound. Empty values, "-500", and "red-" must give the same results as they do today.

While I'm here, `split_color_opacity` runs on every colour too. Most values have no slash, so a forward `find` decides that case before the backward `rfind` is needed. I'll also mark `resolve_color_value` `[[gnu::flatten]]`, since it's small and hot.

The test should pin down equivalence. For every built-in colour name, name-500, every name-shade, and a handful of junk values such as "red-5000", "red-55", "white-500", "black-DEFAULT", "nope", empty, "-500", and "red-", resolving against the default config must return the same result and the same diagnostics as resolving against `clone()` of it. I'll also assert that the list is large enough that the test can't pass vacuously.